The report currently labels the Music folder's source as "known folder" every time. It never says whether the path is the host's default (<home>/Music) or one the user chose, for example through XDG_MUSIC_DIR in user-dirs.dirs. The report should make this distinction clear so that a reader can see why the Music path is what it is.

Right now ReadMusicFolderPath asks KnownFolderPath for FOLDERID_Music with KF_FLAG_DEFAULT and always tags the result kKnownFolder. The shim behind SHGetKnownFolderPath ignores its flags and returns the XDG music directory. That is XDG_MUSIC_DIR if it is set, otherwise <home>/Music. By the time the path reaches us, the choice between the two has already been made, so nothing downstream can tell a user's setting from the fallback. Windows already expresses "the default, not the redirected one" with KF_FLAG_DEFAULT_PATH. I'll have the shim honour that flag for Music by returning <home>/Music. Then ReadMusicFolderPath can make two lookups and compare them. If the paths are equal it reports kNativeDefault; otherwise it reports kUserSetting.

This approach avoids reading user-dirs.dirs a second time in the location code. It also matches real Windows semantics. KnownFolderPath gains a flags parameter that defaults to KF_FLAG_DEFAULT, so existing callers keep working. There is one edge case. If the user sets XDG_MUSIC_DIR to exactly $HOME/Music, it will be reported as the default, and that seems fair. If there is no home, both lookups probably come back empty, compare equal, and report native default with an empty path. The kKnownFolder enumerator and its JSON case become kUserSetting, with the kind "user setting". The existing e2e expectation changes to "native default Music". A new test should write user-dirs.dirs pointing to $HOME/Tunes and pin "user setting Music" along with that path.